An LV2 plug-in panel can report its size to the host only once, when it opens. Afterwards it has no way to ask for a resize. Panels need to request a new size from the host at any time through the adapter's host object, and the request should do nothing when the host offers no ui:resize.

Today LV2UIHost carries the write function, the controller and the optional LV2UI_Touch. A panel reaches the host only through that object. The ui:resize feature is used once, inline in Instantiate, which checks resize and resize->ui_resize and then passes the panel's Width() and Height(). After that the panel cannot reach the resizer. I could add a separate resize callback to the panel interface, but that would split host access across two paths. It is cleaner to store the LV2UI_Resize pointer in LV2UIHost next to touch and to give the host a const Resize(width, height). Like Touch, it does nothing when the pointer or ui_resize is null.

Instantiate then passes resize to the host's constructor and calls host.Resize with the panel's size instead of calling ui_resize itself, so there is one code path. The constructor gains a parameter, so every other construction of LV2UIHost probably needs a look. A test should pin down that the host receives the panel's size on instantiate, and that Resize is harmless without the feature.